Four classes, SettingsWindow, PlaylistWindow, Player and Program, each carry an identical private helper. It shows a failure as error text in a critical message box with an OK button. The copies can drift apart. Failures should be reported one consistent way from a single shared place.

Today each of these classes declares a private reportFailure(description). Its body is the same one line: show errorText(description) through its MessageBoxes with MessageIcon::Critical and MessageButtons::Ok. SettingsWindow uses it from cmdOk_Click and askToClose. Player, PlaylistWindow and Program use it from their own catch blocks. Program also passes it through a lambda to VideoWindow::attach. Four copies of one policy is a maintenance hazard, because a change to how failures look would have to be made four times.

I'd rather not use a base class or mixin, since these classes have nothing else in common. Instead I'll add a free inline function next to errorText that takes the MessageBoxes explicitly. Each class then drops its member and header declaration and passes m_messages, or m_services.messages in Program, at every call site, including the lambda. No behaviour should change. A test should pin down that a caught Failure still produces exactly one message box with the "Error!" prefix, the critical icon and the OK button.